The current data kind is passed around as a bare integer. The command-state rules compare it against magic numbers such as 0, 2 and 5, or against file-local constants. The format dialog, the catalogue store and the tests each use their own numbers for it. This makes it easy to mix up kinds, to pass out-of-range values, or to compare against the wrong number without the compiler noticing. The data kind should be a distinct typed value everywhere, named as None, Excel, Table, Index, TableIndex and Sql. The enable/disable rules for commands should behave exactly as they do today.

Today the command rules file defines its own kSqlKind = 5 and kTableKind = 2 in an anonymous namespace. It tests currentDataKind against literal 0 for "no kind". ExcelConditionHolds, listCopy, format and dataCount all depend on these. Nothing stops someone from writing a stray integer here. The constants also duplicate meaning that lives elsewhere, such as the format dialog's kDataKindTable and kDataKindSql. So the numbering is defined in several places, and only by convention.

I'm switching TCommandInputs::currentDataKind to a scoped DataKind enum, which is shared with the catalogue store and the format dialog. Then these comparisons read DataKind::None, DataKind::Sql and DataKind::Table, and the two local constants go away. A scoped enum is better than just moving the integer constants into a shared header. It makes assigning a raw int a compile error, which is the whole point. Where code really needs the number, such as building record names in tests, an explicit conversion like DataKindCode can do it. Loops that used to run from 1 to kDataKindCount become range-for over a kDataKinds collection. Store accessors such as Records, Items, AddRecord and ClearDataKind, and TfrmFormat::Load, take the enum. I still need to check every caller that assigns currentDataKind and every place that persists it to a file.

The logic must not change. None must still mean "no kind", so the != None checks match the old != 0. The Excel condition still needs level 1 with selected rows, or Sql with sqlRows > 0, or erView. dataCount still needs version >= kCurrentVersion, a connection, Table kind, level 1 and selected rows. The tests should move to enum values and keep their cases unchanged. One case is a stale Index kind with SQL rows, which must not enable Excel output. Another is Excel and Index breaking dataCount. The store should still throw out_of_range for None and for a cast 6.